Programs cannot be saved to a program file or read back from one: a filter band or crossover filter has no program-file form. It needs one so that a whole program, with every channel's EQ bands and crossovers, can be stored and restored. A filter read back must not bring in impossible numbers from a damaged file, and its graph curve and handle must be right once it loads.

CFilter has only the device-byte paths today, LoadBandBytes and LoadXover, plus the graph and drag code. Nothing writes or reads it through an archive, so the channel and EQ code that will serialize programs has nothing to call per filter. I am giving CFilter a single Serialize(CArchive&) that works both ways through ar.ExchangeLong and ExchangeDouble. One function keeps the field order the same for saving and loading: type, frequency, graphic-EQ frequency, sent frequency, gain, bypass, off, bandwidth, graphic-EQ bandwidth, crossover type, slope, code. Bypass comes before off, and the header comment has to record that.

When loading, the three doubles are checked with std::isfinite. The program never produces NaN or infinity, so such a value means the file is damaged, and I call ar.MarkDamaged instead of clamping the value. Only a read that is still ok clears m_bChanged, which makes the filter count as sent, and then reruns UpdateHandle and ComputeResponse. A failed read gets thrown away, so computing curves for it is wasted work. A test should round-trip one filter, check that bypass and off keep their order, and check that a NaN gain marks the archive damaged.